In-place serial patching needs to be right at the very end of the EEPROM. A serial string descriptor that ends exactly on the image's last byte is a legal layout and must be patched in place. One that would run even two bytes past the end must be refused as not fitting. Nothing pins this boundary today. An off-by-one there either rejects a valid 512-byte image or writes past it.

The serial pair in the head gives the descriptor's length at byte 0x29 and its word position at byte 0x2A. With length 10 and word 251, the descriptor starts at byte 502. Its two header bytes are followed by four UTF-16 characters at bytes 504 to 511, so it ends exactly at byte 512, the image length. Moving it to word 252 makes it end at 514. The existing test only covers a pair pointing well beyond the image. The exact end is where a strict-versus-inclusive comparison in the fit check matters. I still need to check how the patch code compares the descriptor's end against the image length. It should accept an end equal to the length and reject anything past it.

A test should cover both cases in one loop over a 512-byte image with the serial "ABCD". For word 251, the result is 0 and bytes 504 to 511 read 'A',0,'B',0,'C',0,'D',0. For word 252, the result is kPatchDoesNotFit, with the output reported as kOutsideStrings, the same refusal the beyond-the-image case gives.